The web page refuses any routine that has a move made by chance and sends the user to deal-after --seed instead. The page should play such routines too, taking a seed from 0 to 2^64 - 1. A bad seed should get the same wording the command line already gives.

Today the command line's seed_argument reads --seed by itself. It tries std::from_chars into a uint64_t, and if that fails it uses parse_integer to tell apart "not an integer" from "outside the supported range 0 to 18446744073709551615". It reports both through console calls. The page's read_fields has no way to read a seed, so it stops at the first move made by chance with a fault on the routine. To let the page take a seed without a second copy of that logic, I'm declaring read_seed in this header beside read_integer. It uses the same shape: the given text, a show function, and a words buffer with its room. Each caller can then quote the value its own way and report the words as it likes. I'm not folding it into read_integer, because that works in int64_t and can't hold the top half of the range.

The command line becomes a thin wrapper that passes console::shown_quoted. The page reads r["seed"] only when the routine has a chance move, and faults on the "seed" field. Tests should pin down several cases: 0 and UINT64_MAX are accepted; an empty string and trailing junk give the "not an integer seed" wording; a negative number or 2^64 gives the out-of-range message. Both front ends should produce identical text.